End-to-end tests of the window cannot tell when the program has looked at the fake audio device again after the test did something. Each look (its tick, or a notification) starts with a request for the default device, but the fake endpoint's shared state records nothing of it. So tests fall back to waiting for a time, which is slow and flaky. We want the shared state to count these requests, so a test can wait for a look that began after its action. Counting must not wake the watches, and resetting the device must not lose the count.

The shared EndpointState holds the devices, the probe, the listener places and a generation. The fake enumerator's GetDefaultAudioEndpoint only reads it through FStore->Access to find the default device for the role, so a request leaves no trace. The program starts each look at the device by asking for the default device. That makes the request a good marker: if it is counted, a test can read the count, act, and wait until the count rises past what it read. A counter is more direct than inferring looks from writes, because a look may write nothing.

I add a `std::uint32_t Looks` at the end of EndpointState. Adding it changes the layout, so I bump kStateVersion from 5 to 6, and IsValidEndpointState then rejects an old mapping. The size static_assert gains the 4 bytes. The new field sits after the listener array, so the existing Devices offset assert still holds. ResetEndpointState has to keep Looks the way it keeps Generation and the listeners, because the count belongs to processes still running. A test that resets the device mid-run must not see the count go backwards. When the state is invalid, Looks starts at 0.

A look changes nothing of the device, so it must not wake listeners. Otherwise every tick would wake every watch, including the program's own, and it could loop. WakeIfChanged compares the whole state with memcmp. The simplest fix is to copy the state after the access, set the copy's Looks to the before value, and compare that copy. An alternative is to keep the count outside the compared state, but then it would not be in the shared mapping that other processes read. The enumerator increments Looks inside Access. It does so even when no device is found or the flow is wrong, since the look still began. The state dump tool should also print the field.

A test should pin down four things. Both a successful request and an E_NOTFOUND request count. A reset keeps the count. Raising Looks alone leaves a listening event unsignalled. A real change, such as a level change, still signals it.